On X11, the main window is sometimes off centre when first shown. Some window managers (mutter 48, whose frames a helper program draws) answer the frame request with 0 on every side and only set the real frame once the window is mapped. The window should be re-centred for the real frame, but only in the first moment after showing, before the user could move it.

Today showCentred asks the window manager for the frame through FrameRequest and waits for its first answer. It then centres the window for that frame and calls setVisible(true). Our setVisible override drops m_frameRequest at once. FrameRequest's filter also ignores every property notify after the first one, because it checks m_answered. So when a frame arrives after mapping, nothing hears about it, and the window stays centred for a zero frame.

My plan is to keep the request alive a little past the first showing. Inside showWith I call QMainWindow::setVisible directly so the request isn't dropped. I also bail out if the window is already visible. I listen for a new FrameRequest::changed signal and re-centre once if the frame differs and the request is still ours, then drop it. A FrameSettleMs timer, parented to the request, drops it if nothing comes. The cleanup moves into dropFrameRequest, which setVisible still calls, so any other show or hide cancels it. In FrameRequest, reading the frame becomes a helper, and later notifies emit changed instead of answered. A test should check that a second frame inside the window re-centres, and that one after the timeout, or after a manual hide or show, does not.